The test helper that queues a key press sends text only for Escape. A Space press therefore reaches the page with empty text. A test that expects Space to scroll the active page down cannot show that it does. Space should arrive the way a real keyboard sends it.

Right now QueueKey hands handleKeyEvent the key code and no modifiers, once for KeyPress and once for KeyRelease, on the widget's window handle. It fills in the text only for Qt::Key_Escape, with QChar(27), and leaves it empty for every other key. Arrow, Home and End keys are fine without text. Space probably needs it, because the web engine likely treats a space press as typed input and acts on the character, not only on the key code. A test that presses Space and waits for window.scrollY to grow by more than 100 pixels would then not see the page move.

The fix is to give Key_Space the text " " and extend the existing ternary the same way Escape is handled. I am not building a general key-to-text table, since only these two keys need it. Every other key keeps empty text. The new browser test, in which Space scrolls the active page further and switches no tab, pins this down.